The noise-generating loop in the archive check test overflows signed integers as the counter nears its bound. That is undefined behaviour, so a sanitizer build can flag it or the compiler can misbehave. The test should build the same deterministic byte data without ever overflowing.

The loop in ReadsBackEveryFileAndCatchesDamage runs an int counter up to 200000 and computes i * 7919 + (i >> 3) * 104729 in int. Near the top of the range, i * 7919 is about 1.58 billion and (i >> 3) * 104729 is about 2.6 billion. The sum goes well past INT_MAX, so this is signed overflow. The test probably passes today only because the compiler happens to wrap. Under an undefined-behaviour sanitizer, or with more aggressive optimisation, it can fail or produce different data.

I could widen to a 64-bit type or shrink the multipliers. Switching the counter and the constants to unsigned is the smallest change that keeps the generated bytes identical. Unsigned arithmetic wraps modulo 2^N by definition, and masking with 0xFFU keeps only the low eight bits. Those bits match what the wrapped int result gave, whatever the width of unsigned. The file writes, the archiver run and the assertions stay as they are. Other data-generating loops in the test suite are worth checking for the same pattern. The test itself should still pass, and now also run clean under a sanitizer.